Method names in the text layout class and its canvas are inconsistent with the rest of the project. They use the infinitive form (Mesurer, Disposer, Etendre, and on the canvas Sauver, Restaurer, ChoisirPolice and similar), while the project's convention is the third-person present form. The wanted result is consistent verb naming across the text and canvas code, with no change in behaviour, so readers and callers meet one style.

The text class's public measuring method, the private layout routine shared by Ecrire and measuring, and the private helper that widens m_mesure.Encre are all named in the infinitive. The canvas interface and its Qt implementation follow the same pattern, as do some free helpers such as FinirMesure. The fix is a rename only: Disposer becomes Dispose, Etendre becomes Etend, and the canvas calls move to the third-person form. The public measuring method cannot simply become Mesure, because the class already has a nested struct Mesure, and that is the method's own return type. A member function with the same name as the nested type would clash with it, so I use MesureTexte. Save and restore get an Etat suffix so they read clearly.

Every call site has to follow, and so do the comments. The header note "see Mesurer" must name the new method, and the comment on Etend that mentions Afficher probably needs a look too. Because the Qt canvas marks its methods override, any mismatch with the base canvas interface fails at compile time, which is a cheap guard. A test should keep the behaviour fixed: Ecrire's return value and the Mesure fields (Tient, Encre) must match what they were before for the same inputs.